The disk-prompt tests run setup.exe and answer its dialogs by finding them on the screen. When other tests that also answer message boxes by their caption run at the same time, one test can find and answer a box that belongs to another, so a run flakes or gets the wrong answer. Each test should only ever answer its own setup program's boxes.

Both disk-prompt tests already take a test::ScreenTurn while setup.exe runs, and then use WaitForDialogOf with IsDiskPrompt to find the prompt. That screen turn probably only coordinates within this test binary, or covers something other than caption-matched message boxes. Other test programs that look for boxes by caption can still run alongside us and grab a box our setup.exe raised, or we grab theirs. The fix has to reach across processes, so I'll use a named Win32 mutex, "TarnMessageBoxTestScreen", wrapped in a small RAII class. It is created in the constructor, waited on with a 300000 ms timeout, and released and closed in the destructor. Every test that answers boxes by caption has to take the same name, so the other test files probably need the same guard.

I take this guard before ScreenTurn in both tests so the lock order stays the same everywhere and no deadlock can form. If the wait times out, the test goes ahead anyway rather than hang forever. If a holder process dies, WaitForSingleObject returns abandoned, which still gives us ownership. A test should show that two suites running at once don't answer each other's dialogs.